The benchmark's season fixture always builds the full kRaces races before anything is measured. That makes a quick look at the timing slow. I want a way to ask for a smaller season from the environment when running it, with the full season kept as the default.

Right now the Season fixture loops over kRaces races. For each one it inserts a Kapflyvninger row and kBirdsPerRace birds inside one transaction, and afterwards it sets lines to kRaces times kBirdsPerRace. When I'm iterating on the statistics formatting I mostly want a rough number fast, and building the whole season dominates the wait. Changing kRaces itself would alter the real benchmark. A command-line flag would mean threading it through the benchmark's argument handling. An environment variable, VEMORA_BENCH_RACES, leaves the default untouched and costs one getenv.

I read the variable with std::atoi and clamp it with std::max(1, …). That way a zero, a negative value or unparsable text still gives at least one race. I don't put a cap at kRaces, so a larger count simply builds a bigger season. I'll need <cstdlib> for getenv and atoi. lines must then use the actual race count, not kRaces, or anything derived from lines would be overstated. The per-race fields still come from r, so a shortened season is just a prefix of the full one.